The registry accepts some byte sequences as UTF-8 that the runtime's strict UTF-8 reading rejects: overlong encodings, encoded surrogates and code points past U+10FFFF. A folder name containing one of them is stored rather than refused. The registry should accept exactly the text the runtime reads as UTF-8, and refuse the rest with REGDB_E_INVALIDVALUE.

Today `valid_utf8` decides what the registry will hold by reading the lead byte. It picks one, two or three continuation bytes from the lead's range, rejects C0, C1 and F5 and above, rejects truncated sequences, and checks that each continuation byte has the form 10xxxxxx. It never looks at the second byte beyond its top two bits. So E0 80 AF passes, although it is an overlong encoding. ED A0 80 passes, although it is a surrogate. F4 followed by 90 or higher passes, although it encodes a code point past U+10FFFF. The runtime probably refuses these when it reads them later, so the registry ends up holding names the rest of the system cannot read back.

I could add the second-byte ranges to the loop. That would still leave two definitions of "UTF-8" that can drift apart. Defining validity as `to_utf16_strict(s).has_value()` makes the registry's rule the runtime's rule by construction. The control-character check on keys and values keeps its own job; I still need to confirm that its callers go through `valid_utf8` first. The test should pin that an overlong sequence and a surrogate are refused with REGDB_E_INVALIDVALUE, while real multibyte text such as "café €" still returns S_OK.